The reset and boot-select options (--resetpin, --bspin) accept only a plain GPIO number. Users want to name these lines in the other forms the tool's line handling understands. Plain numbers must keep working exactly as today, so existing command lines and scripts do not break.

Today the option table knows four kinds: Action, Text, Number and Flag. resetpin and bspin are Number rows, so the parser runs strtoll over the argument and rejects anything that is not an integer within lo..hi. The update path then drives GPIO numbers directly through init_gpio and set_gpio. To accept the other line forms, the parser must let non-numeric text through and keep it in the _orig field so that line_init can read it later. I'm adding a Kind::Line rather than loosening Number, because baudrate must stay strictly numeric. The new kind reuses number()'s row, so a numeric argument is still range-checked and stored in _arg with its text kept. A non-numeric one is kept as text only.

In this header that means the new enumerator and updated comments. The orig, value and lo/hi fields now also serve Line. Beyond that, takes_argument has to include Line so getopt requires an argument, and the apply step needs a Line case. Tests should check that numbers parse exactly as before, including out-of-range values being rejected. They should also check that a named line is stored in _orig and reaches line_init.